ForcePath and ItemByPath each parse JSON paths (segments split on ".", "/" or "\", with optional "[n]" indexes) with their own copy of the same loop. The copies already differ in small ways, for example on an unclosed bracket. Paths should be read one way in one place, so that creating and looking up a node by the same path always resolve it alike.

Today ForcePath walks APath itself. It splits on any of "./\\", skips empty segments, forces the name before the first '[' when that name is non-empty, then reads each bracket in turn. Each index is trimmed and must parse as an int64 in 0..0x7FFFFFFF, or EListError "List index out of bounds (%s)" is thrown. A missing ']' just ends the index loop without complaint. ItemByPath repeats the same splitting but returns nullptr on a missing ']', and it hands "[text]" to ItemByName. Both loops find the next '[' only after the previous ']'. I want one splitter that yields, per segment, a name, its raw index texts and a validity flag, and I want both functions to consume it. I prefer that to a tweak in either loop because the drift comes from keeping two copies.

ForcePath keeps its own index validation and error message, and it builds nodes the same way: it turns a non-container into an array, pads with Add, then steps into the item. ItemByPath checks the flag and rebuilds "[index]" for ItemByName. How ForcePath should treat an invalid step still needs a decision. Tests should pin down that all three separators work, that empty segments are skipped, and that nested "a[1][2]" resolves the same through both functions. They should also cover the out-of-bounds message for bad or negative indexes and a null result from ItemByPath on a malformed bracket.